The BlockSocket constructor is one long run of numbered steps. It stores the logon values, sets the conversation library's trace, code page, crypt mode, TLS level and server checks, reads the time-outs, and reads the step name and password check. This makes it hard to read and change. Each concern should stand on its own, and behaviour should stay the same.

At present the constructor sets defaults and allocates m_cCid. Then it copies the logon values, using "notused" for an empty or "*" password and for an empty user id. After that it reads the TCP.* configuration keys through a local GetConfig helper and calls cm_set_crypt_mode and cm_set_security_level. Further on it handles time-outs and logon options. I am splitting this into private members in the header: StoreLogon, ConfigureLibrary, ConfigureServerChecks(mode), ReadTimeouts and ReadLogonOptions. The constructor then calls StoreLogon, ConfigureLibrary, ReadTimeouts and ReadLogonOptions in order. The library settings are process-wide, so ConfigureLibrary has to run before the conversation is allocated, and I note that there. ConfigureServerChecks takes the crypt mode because the server checks probably depend on it.

The local GetConfig goes away in favour of ConfigValue. I still need to check that ConfigValue clears the value and returns false when no config module exists, just as the old helper did. Tests should confirm that the logon defaults, the crypt mode and security level defaults of 1, and the time-out clamping all stay the same.